The read-ahead for a block device asks for several ranges: the first 64 KiB, signature sectors at each power of two up to 4 MiB, and a tail at the end. On a small device these ranges overlap or touch once they are cut to its size. Each range becomes a separate request, and each request has a cost of its own. I want the read-ahead to issue one request for every stretch of the device that must be read. It should still cover exactly the same bytes.

Today DeviceReadAhead::rangesOf builds its list with an add lambda. The lambda clamps the offset to zero and cuts the length at sizeBytes - offset. It always adds the first 64 KiB. For Areas::Table it returns after that. Otherwise it adds the power-of-two signature offsets from 128 KiB up to 4096 KiB and a tail of 512 KiB plus sizeBytes % (256 KiB) at the end. The comment claims overlap is harmless because asking twice for a page costs nothing. That is not quite true: each range is a separate request with its own overhead. On a small device the tail can cover the signature ranges, and neighbouring ranges can meet end to start.

I'll add a merged helper in the anonymous namespace and call it at both return points, so the Table early return is covered too. Merging once at the end is simpler than making add check against what is already in the list, and it does not depend on the order ranges are added. The helper sorts the (offset, length) pairs. It extends the last result when the next offset is less than or equal to last.first + last.second, so ranges that only touch are joined as well as ones that overlap. The new end is the larger of the two ends, so a range lying wholly inside another leaves it unchanged. The comment in rangesOf should now only mention cutting at the device end.

A test should check several things. On a large device the output is sorted, no two ranges overlap or touch, and their union matches the old union. On a tiny device, smaller than the tail, one range covering the whole device comes out. The Table case still gives a single range.